Choosing a promotion piece blocks the program: the chooser runs its own loop until the player picks or closes it. The menu, help and load dialog are meanwhile being made into screens that open and report back instead of looping. The promotion chooser should work the same way, opening over the board and reporting the piece chosen, or none. Its choices should also be given as the engine's piece codes rather than letters.

Today ChoosePromotion works out the box origin and waits for the stylus press to be released. It then loops on its own, redrawing the game screen and box and polling input, until a tap, X/B, A or the menu button ends it, or quitRequested is set. It returns a letter from promotionLetters ("qrbn"), or 0. That nested loop can't live alongside the other screens, which now open and call back: OpenMenu, OpenHelp, and OpenLoadDialog with a done callback. So ChoosePromotion becomes void and takes a chosen callback that gets the piece code, or 0 when closed without a choice. The box keeps its state (color, origin, callback) in one file-static record, and DrawPromotionBox becomes a static that reads it, so the public prototype goes.

I'm replacing the letters with promotionPieces {QUEEN, ROOK, BISHOP, KNIGHT} so callers don't have to map letters back to pieces. Callers that used the returned char still need a look. A test should pin down a few things: a tap outside the box picks the queen (hit < 0 → index 0), A picks the queen, the menu button reports 0, and the releasing press chooses nothing.